When a channel file is received from the receiver over the link and written over an existing file, the old file is lost without a copy, unlike a normal save, which keeps one. A received file should back up what it replaces, skip the copy when the bytes are identical, and tell the user once if no backup could be made.

UploadMachine writes the received bytes through its AtomicFile member and calls commit() in finish(). Right now nothing gives that AtomicFile a backup store, so replacing an existing file keeps no copy. AtomicFile is gaining a backup store, a same-bytes check and a warning field on SaveResult. It is simpler to pass the store through UploadMachine than to take a copy outside the machine before arming. A received file that matches the target byte for byte must add no backup.

The machine needs a keepBackups forwarder to file_, plus a backup_warning_ member that arm() clears and finish() fills from the commit's warning. A failed backup is not fatal. The file is still stored, and the user gets the warning in one message box before "UpLoad Complete(C)!!". receiveChannelFile and LinkWindow then have to supply the store, and the CLI path reports the warning through the diagnostic. The test should check three things: one backup after two identical rounds, the backup holding the earlier bytes, and a store rooted at a plain file producing exactly two messages while the new file is still stored.